The data-control combo box opens and closes with the mouse, but the keyboard path is not covered. Enter should open the drop-down, and Escape should close it without changing the selection or firing a change notification. Keyboard-only users depend on this working.

The existing test, OpenComboIgnoresThreeMovesAndFollowsMouseAndKeys, opens the combo with clicks and checks that clicking again closes it. After that, comboChanges is expected to be 1. Nothing checks that Enter drops the list, or that Escape dismisses it while keeping the current selection. The control probably has to handle VK_RETURN on a closed combo as "open", and VK_ESCAPE while dropped as "close and restore". That likely needs code elsewhere in the control's key handling, which I still need to check.

The test goes at the end of the existing one rather than a new test, because the combo already has a known state there: it is closed, with index 1 selected and one change recorded. I send Enter and expect IsDropped. Then I send Down followed by Escape in one Handle call. This moves the highlight before cancelling, so the check catches a cancel that wrongly commits the highlighted item. Afterward CB_GETCURSEL must still return 1, and comboChanges must stay at 1.